The launcher's login phase has changed. It now shows the login page when no account is given. When an account and password are given, it starts the login straight away. The login-page end-to-end tests still expect the old behaviour. The first test's journal check fails when the run ends after the login request. Its password scan also flags that request, which is the one place the password belongs. The patch-run test expects the authentication phase to stay on the init page. The tests should accept the new behaviour and still catch the password leaking anywhere else.

The first login-page test runs the launcher with an account and password. It then compares the operator's journal summary against a fixed list: the data centre, its configuration and the three lists, with no patch-server contact. Afterwards it scans every journal line, the log and the settings file for the password in each escaped form produced by a local `PasswordForms` helper. Now that the login begins as soon as the credentials are present, the run can reach the LoginAccount request before it stops. That adds a trailing "POST" entry for `GameServicesFixture::kLoginPath` to the summary, and that entry legitimately carries the password. Both checks therefore go wrong for a reason that is not a bug.

For the summary, I don't want to loosen the check into "contains these entries". I'll take the summary and drop its last entry only when two things both hold: it is exactly one longer than `kExpectedJournal`, and that last entry equals the login POST. Then I compare it as before. This still rejects a login request in any other position, a second extra request, or any patch-server contact. Whether the login gets sent before the loop stops depends on timing, so the check must pass both with and without it.

For the password scan, only the LoginAccount request may hold the secret. I'll build the scanned lines from `JournalLines()` but skip each entry whose matching `Journal()` request has the login path. The two lists are paired by index, and I bound the loop by both sizes so that a mismatch can't read past either one. Presumably the two lists come from the same journal, so they line up one to one. That is worth checking in the operator support code. The log and settings checks stay as they are, because the password must never reach either.

The escaped-forms helper is about to be needed for other secrets, so it moves onto `LauncherE2e` as `SecretForms`. It keeps the same four forms: plain, HTML-escaped, percent-encoded, and percent-encoded with '+' for spaces. This test then calls that shared helper, and its own copy and the `QUrl` include it needed go away. I'll also include `QtPrinters.h`, probably so that a failing `EXPECT_EQ` on the `QStringList` summary prints readable contents rather than bytes.

The patch-run test gives no account. Under the new behaviour the authentication phase shows the login page, which is page 6, so the expected order string ends with "PhaseType_Authentication@6" rather than "@0". I'll update the page comment to match. The phases unit test elsewhere records the same new login page after PreCache, which is consistent with this expectation.

These tests should pin down a few things. Without credentials, the run ends on the login page. With credentials, no request beyond the expected list and at most a single trailing LoginAccount is made. No form of the password shows up in any other journal entry, in the log, or in the settings. I'll also confirm that prompter boxes and dialog titles stay empty, because an immediate login should not raise anything visible in this scenario.